The canvas verb's PDF output can be written into an installation folder while the window or another verb holds that installation. When the input file is missing, the job may create output before it fails. The verb should refuse to write into an installation that is in use. It should also report a bad input by name before it makes any output, as the other writing verbs are meant to.

Today canvasVerb checks the arguments and returns the trace when one is asked for. Otherwise it builds a GuiApplication and calls printFileToPdf with positional[0] and the *pdf path. Nothing stops it from writing into an installation that another process holds. A missing or unreadable input only shows up partway through printing, probably after the PDF has been started. The other writing verbs, pcl, stamp, decode, save/restore, split, demo and print, are each gaining an installation lock, so canvas should match them.

Before the GuiApplication is created, I call requireReadableFile on the input. It throws an IoError naming the path, and it also rejects a folder. Then I hold lockInstallationAround(*pdf) for the rest of the verb, so the lock lives through printFileToPdf. The input check goes first so that a missing input is what the message names, as the pcl verb's comment says. The trace path writes no file, so it stays unlocked. Tests should pin down three things. A missing input gives that input's IoError and no PDF. A held installation gives InstallationInUse and writes nothing. A PDF path outside any installation prints normally.